The `common` folder and its `platform` subfolder have become a flat heap of headers. Exercise frame code, the figure library, class figures, widgets, sound and system services all sit side by side, which makes it hard to find things or see dependencies. The headers should be grouped into subfolders by role, and every includer should still build.

This test file includes several shared headers by their flat paths. `FigureNelleCaselle.h` and `FinestraEsercizio.h` come from `common/`, as does `BibliotecaFigure.h`, and `ImageBox.h`, `PictureButton.h` and `QtSoundPlayer.h` come from `common/platform/`. Once the headers move into role-based folders, those paths stop resolving. The exercise-window pieces go to `frame`, the figure library and `VistaFigura` to `library`, and the platform code splits into `widgets`, `sound`, `services` and `system`. So I only have to point each include at its new location. The test's behaviour and its includes from `doubles/`, `app/` and `exercises/` stay as they are.

I could add forwarding headers at the old paths, but that would keep the clutter the move is meant to remove. Updating every includer directly is cleaner. The same edit is needed across the app, the exercises and the other tests. Headers such as `Contesto.h` and `StatoCondiviso.h` stay in `common/` for now. Building the whole tree is the real check, and this test should pass unchanged.